When a photo carries an EXIF orientation tag and has not yet been turned upright, its embedded thumbnail preview comes out wrong. It is shown as the pixels are stored, not turned as its picture is shown, and a portrait photo's landscape-stored thumbnail can even be rejected as lying against the picture. The preview should appear turned exactly as the picture does, both before and after the copy is turned upright.

Today DecodeEmbeddedPreview compares the thumbnail's stored frame size against full and returns null when their shapes disagree. It picks the reduction from the stored size and cuts the stored pixels to full's proportions. That only works for pictures whose tag is 1, such as copies already turned upright by MarkExifUpright, whose thumbnail is turned. An untouched file with orientation 6 has a 160×120 thumbnail while its picture is seen as 960×1280. The shape check throws the preview away, and even a surviving preview would sit sideways.

I'll read the orientation from the TIFF block with ExifOrientation and work out the shown size, transposed when OrientationSwapsSides. The shape check and ReducedDenominator both use that shown size, and the decoded image is passed through UprightPicture before CutToShape, unless the orientation is 1. Applying the tag in every case is simpler than special-casing, because an upright copy has tag 1 and passes through unchanged. The header comment needs rewording so that full means the picture as seen. The test builds a 1280×960 picture tagged 6 with the corner thumbnail and decodes it against {960, 1280}. It should pin the corner indexes to the same upright order the station's turned copy already yields.